The yaw-chain burst test only checks that the head's yaw angle becomes nonzero after three loud frames. That misses a wrong gain or a missing damping step in the head. The test should pin the head's exact response to one frame of band energy.

Right now the test plays three frames at level 255 and asserts only that yawAngle[0] is no longer zero. It then checks that the middle shell's link, yawAngle[3], is still zero, and that it moves one frame later. So any scaling of the head's response passes, including a sign flip or a dropped damping factor. I want one frame first. Then I read the first two band energies for that frame from audioAnalysis.bandEnergy[0] and assert the head angle equals their sum times the gain 0.00012 times the damping 0.95.

I use EXPECT_DOUBLE_EQ because the expected value should be computed by the same multiplications. The constants' order may still need a check against the effect code. An ASSERT_GT on the energy guards against an empty analysis making the comparison trivially zero. The remaining two frames are then played so the propagation timing for yawAngle[3] stays the same: zero after three frames, moving after the fourth.